Each facility (updater, queries, events, dialogs) parses its call arguments through its own local argument helper. I want them to share one argument reader in the base library, so that parsing and error wording stay consistent across facilities. The updater's download commands should keep accepting an optional version.

Today the updater facility includes a local "argumentos.hpp" and builds an ArgumentosFacilidad from the command name and llamada.args_json. The download and download_and_install path only reads an optional "version" text through texto_opcional. The same local helper is used by the queries, events and dialog facilities. The base library already has an argumentos.hpp with json and text helpers, and it is gaining ondemand-based error descriptions. So the plan is to move every facility onto base::Argumentos and stop keeping a parallel reader.

For this file the switch is mechanical. I change the include to "base/argumentos.hpp" and construct base::Argumentos with the same two arguments. texto_opcional still gives an optional string, which the lambda captures by value as it did before. I should check that base::Argumentos keeps the same constructor shape and the same texto_opcional semantics, so that a missing key still gives nullopt and a non-string version still fails with a typed error. A test should cover download with and without "version", and with a number given as the version.